When reading paired-end input, mates are matched purely by their position in the two files. If one file lacks a record, every later pair is silently mismatched, and nothing tells the user. Reading both FASTA and FASTQ pairs should compare the mates' names and issue one warning at the end. The warning names the first pair that disagrees, with its lines in both files, and gives how many pairs differ. Reading continues unchanged.

Today the paired readers take record n from the first file and record n from the second as mates, with no look at their headers. A dropped record in one file shifts everything after it, and the reads give no sign. The headers do carry a signal, so I want a small checker next to framingcheck. It takes the header after its leading sign ('>' or '@'), cuts it at the first space or tab, and strips a trailing "/1" or "/2". Only those two suffixes count as mate marks, so "a/3" stays as it is. Comparison is case-sensitive. This means Illumina-style "M:7:1101 1:N:0:ACGT" against "... 2:N:..." matches, and so do "r3\tlane 1" against "r3" and "r4" against "r4/2".

The comparison works on string_views and allocates nothing per pair. Only the first differing pair keeps its names, via quotedinput so that control bytes are shown escaped, together with both line numbers from LineReader::lineno(). Later mismatches only bump a counter. report() then emits a single warning. It follows the layout of the "the names of pair P differ" text, gives "D of N pairs differ", and ends with the explanation about position-based pairing. The readers still need a compare() call per pair and a report() call once reading finishes, after any note that one file ended early. Tests should cover the matching cases with no warning, a missing record, case and "/3", an escaped name, and FASTQ headers compared after '@'.